The header comment of the import-format dialog's memo calls it "an editable view" of the point file. That suggests the user's edits feed into the import, and they do not. The documentation should say plainly that the user may change the text in the memo, but the import still reads the file's bytes as they were read for the preview, so edits only change what is displayed. The comment on ShowFile should make the same point.

Today the header opens by calling the memo "an editable view of a whole point file". The comment on ShowFile says only that loading the text is not undoable while the user's later edits are. Neither says what happens to those edits. A reader would fairly assume that editing the memo changes what gets imported. From the way the import is described here, it reads the file's bytes as read for the preview, not the memo's text. I should still confirm that the import path never calls the memo's text accessor for this. Since this is a documentation fix, I am not making the memo read-only. Users may find editing useful as scratch space, and the wording ("The user may edit its text, but nothing reads it back") keeps that behaviour.

I'll restate the header's opening to say the import reads the bytes rather than the memo. I'll add a parenthetical to ShowFile saying that edits change only what the memo shows. While I'm there, I'll rewrap the over-long line about the cut mark so it fits the comment width. No code changes, so no test is needed. At most, an existing test that the import ignores memo edits would back up the comment.